Ordering nodes strongest first for the seed forest sorts every node, even though a sparse graph often has most of its nodes without edges, all of strength zero. Those nodes need no sort, because their place in the order is already known. Large sparse graphs should take less time here, and the order must stay exactly what the comparison sort gives, ties included. The tests must check that order on inputs that are mostly zeros, including ones with negative zeros and a negative strength.

I am giving the seed forest a fast path for zero-strength nodes. It counts the zeros per slice, with nodes entered in descending index order. When zeros make up at least a quarter of the nodes and no strength is below zero, it places them last without sorting and sorts only the rest by a falling key. If any strength is negative, or there are no zeros, it returns nothing and the full sort runs. The order has to match a stable comparison sort exactly: strength descending, and among equals the higher index first.

NodeOrderAgreesWithAComparisonSort today draws special values, arbitrary strengths and all-equal strengths, so none of its larger inputs reach the new path. I am adding kind 3, mostly zeros mixed with a few of the first ten special values, which are all non-negative. It then sets strength[n / 2] to -0.5, so the check for negatives has to send it back to the full sort. Kind 4 is mostly zeros plus 1.5, which takes the fast path. Both kinds mix 0.0 and -0.0, so I can confirm that the zero test and the key treat them as equal. A three-node kind 4 case covers tiny inputs, where the quarter threshold is zero and an all-nonzero draw must still go to the sort.

The zero coin is drawn for every element, whatever the kind, so the existing kinds get different random draws than before. That is harmless, since they are still random inputs. The multithreaded StrongestFirst test also needs a mostly-zero run, so the slice bookkeeping gets checked across thread counts.